Introducing many documents that share one text with load balancing on gets slower as the index fills. Deciding whether a candidate set of buckets is already taken costs work in proportion to how many ids those buckets hold, so a retriever with thousands of ids per bucket pays heavily for each duplicate. The cost per document should stay at a few cheap checks for each set tried, even after a save and load. Every such document must still end up with a bucket set that no other id holds.

When load balancing places ids of one repeated text, the sampler tries candidate bucket sets and rejects any that another id already holds. Today that test probably walks the members of a bucket and compares each one's hashes. The cost then grows with bucket occupancy rather than with the number of sets tried, which hurts exactly where balancing matters: a crowded index. I want the index to answer "does some entity hold exactly these buckets, as a multiset" in a few lookups. It should also expose a counter of how many entities it compared, so tests can pin the cost down without timing anything.

The index-level work keeps a multimap from a hash of each entity's sorted buckets to the entity. It must stay in step through insert, erase, clear, copy and both load paths, and it is rebuilt rather than saved. Here I want an end-to-end check through MachRetriever::introduce. I add 20,000 extra ids, about 800 per bucket, to a trained retriever's index. Then I save and load it, so the lookups come from the rebuilt tables and not from incremental updates. Finally I introduce 200 documents that all carry the same text, with balancing enabled.

The test should bound the rise in bucketSetComparisons by the number of ids times kMaxBucketSetsTried. That bound holds only if each set tried costs about one comparison, not a pass over a bucket's ids. It should also confirm the outcome is unchanged. I count holders per sorted hash set across entityToHashes, sorting because bucket order must not matter, and expect every new id's set to have exactly one holder. That pins down both the cost and the uniqueness that balancing promises.